The barcode property panel only lets you change the height, and it stretches the picture on screen instead of drawing the symbol at that size. What is saved and read back then no longer matches what was shown. The panel should let users set the bar height and the module width, and the barcode should be drawn again at those sizes.

Today barSetting loads its height spin from item->pixmap().height(), which is the height of the scaled picture and not the bar height. Widget::barHeightChange stretches barPixmap to a new size, keeping the current width. The header declares no width signal or slot, so the panel cannot reach Widget::barWidthChange, which also stretches the picture. A stretched pixmap is lossy, and it is not what the item's stored lineHeight and lineWidth describe. I would rather add a width spin with a barWidthChange signal and an on_barWidthSpin_valueChanged slot, and have both handlers set lineWidth or lineHeight and call regenerate(). Rescaling only looks cheaper.

Loading has to read lineHeight and lineWidth from the item. The Y spin moves to panelLoad::loadY, and the setup code connects the new signal. The .ui file probably needs a barWidthSpin. The header comment should describe bar height and module width. A test should check that a width edit changes lineWidth, that the picture is regenerated at that size, and that loading shows lineHeight and lineWidth rather than the pixmap size.